The log view draws its own text, so screen readers and other assistive tools cannot read it, move through it by character, or follow the selection. It needs to present its whole content as one text that is addressed by character offset, the way a normal text widget does. Converting between an offset and a line has to stay fast even after a long flood of output, because accessibility clients query it constantly.

LogLines keeps its text in blocks. Each block holds a QString, a lineStarts vector of positions within that text, and firstLine. Line text is stored without its line break, so lineStarts count only characters. An accessible text interface needs two conversions: from a line index to its character offset in the joined text, and back. Summing line lengths from the start would cost time in proportion to the amount of log. Instead I'll give each block a firstOffset, meaning where its first line begins in the whole text. Inside a block, line i then starts at firstOffset plus lineStarts[i] plus i, because each earlier line adds one "\n". That makes offsetOfLine a lookup. lineAtOffset does an upper_bound over blocks by firstOffset and then a binary search on lineStarts[i] + i. An offset that lands on a line's break resolves to that line. I clamp offsetOfLine's index.

firstOffset must be correct wherever a block is created. In appendToLastLine, the last line moves into a fresh block, so that block's offset is offsetOfLine of its first line. I compute it before truncating the old block, because the line still lives there at that point. The other places that create or drop blocks, such as append, clear and the front trimming if there is any, still need a look. A test should check offsetOfLine and lineAtOffset as inverses across block boundaries, an offset on a "\n", the last line, and the state after appendToLastLine splits a block.